Opening a store whose sorted view is long is slow. The whole view is put in index order before anything can be shown, even though the first screen needs only a few hundred rows. This cost is paid again on every reopen and every read-ahead. When the index begins with the day, month or year fields, the first rows of the view should be ready quickly, and the rest should be ordered later. The early rows must be exactly the whole order's first rows, for any filter. When that cannot be guaranteed, the answer should be "unknown" rather than a wrong order.

Today IndexOrder can only hand back a full order. sorted() takes every row, and compare() decides between two rows field by field, with descending_ negating the result. So the only way to learn which rows come first in a filtered view is to sort all of them. For tens of thousands of rows that sort is the expensive part of opening. The store and its read-ahead want to order only the head of the view at once and leave the tail for later. That needs a way to pick the first `count` members of the view without sorting the rest.

My plan is a selection step. It reduces each row to a single 64-bit number that respects the order, then uses a sample to choose a cutoff. Paev, Kuu and Aasta are the only leading fields I can encode cheaply. A 16-bit value plus a null marker needs 17 bits, and a 32-bit value needs 33. Each value is shifted above its minimum and one is added, so null becomes 0 and sorts first. I still need to check that this matches compareOptional's placement of nulls. I pack the fields until 64 bits are used. The last field that does not fit keeps only its high bits, so equal numbers may still differ, but a smaller number is always earlier. Descending flips every bit, which mirrors the negation in compare(). If the index does not start with one of these fields, I return nullopt and the caller sorts as before.

Two other approaches are possible. A full partial_sort over all members with compare() would still call compare() many times across the whole view. nth_element on the numbers would need a copy of every member's number. Instead I take every step-th row, with step being rows.size() / kFrontSample but at least 1. I sort that sample's numbers and take the entry at 3 * count / step as the cutoff. That entry should have roughly three times `count` members at or below it. If the sample is too short, the cutoff admits everything. A single pass then collects members whose number is at or below the cutoff. Any member above it is strictly later than all of them, so the front is among the candidates. Only the candidates go through partial_sort. That sort compares numbers first, then compare(), then row index to stay stable like sorted().

The sample can be wrong in two ways, and in both cases I return nullopt rather than an answer. First, if heavy ties push the candidates past 8 * count, I stop early. Second, if fewer than `count` candidates came in while some members were passed over, the true front may include rows above the cutoff. If no member was passed over, a short answer is simply the whole view. A count of 0 gives an empty answer whenever the fields qualify.

Other parts have to change with this. ReadRows should carry an optional front instead of a full order. readAhead should compute only that front. The store needs a way to sort the rest when it is first needed, or when the owner asks. Every path that reaches the tail must finish the order first: last(), a far viewRow, insert, edit, delete and filter changes.

The tests should check that for Kuu, Paev, Aasta, Nimi, in both directions, the result equals the first 256 members of sorted(). This must hold for a full view, every third row, and a view filtered by month. A skewed month layout, where every fourth row is early, must make the sample mislead and produce nullopt. At the store level, each operation that touches the tail first must still see the whole view in stable order.